The dialog layer still carries two control kinds that no dialog in the program uses any more: the check box and the combo box. Both exist in the control kind enumeration, and the Qt window and the simulated window handle them alongside list boxes and buttons. That means code and tests to keep up for controls that never appear on screen. The wanted outcome is that the dialog layer supports only the control kinds the program actually uses. The remaining kinds, especially list boxes and radio buttons, should keep behaving exactly as they do today.

The Qt window builds a check box by connecting its clicked signal to OnCommand. It builds a combo box whose activated signal dispatches WM_COMMAND with LBN_SELCHANGE. The list operations (ListReset, ListAdd, ListCount, ListText, ListCurSel, ListSetCurSel) each have a QComboBox branch after the QListWidget one. SetItemText sets the edit text of an editable combo box, and GetItemText returns a combo box's current text. The focus rule in CreateControl also lists ComboBox among the kinds that keep their focus policy when tabStop is off. The simulated window treats ComboBox as a list kind in IsListKind and toggles a CheckBox's checked flag in Click.

Nothing in the program uses these kinds any more, so the plan is to remove CheckBox and ComboBox from the ControlKind enum itself. Keeping the enum entries and just letting the Qt switch fall through would leave w unset for those kinds and then dereference it. Removing the values makes the compiler catch any template that still names them. Because the switch covers every kind, no default case is needed once the two cases are gone. The QCheckBox and QComboBox includes go away too.

In the Qt window I drop both cases from CreateControl. I drop the combo branch from every list function, and from SetItemText and GetItemText. The focus condition shrinks to Edit, ListBox and Slider. The list functions keep their QListWidget path unchanged and still return -1, 0 or an empty string for other widgets, as they do now. ListSetCurSel's list-widget handling of a negative index stays as it is.

In the simulated window, IsListKind becomes ListBox only. Click loses the CheckBox toggle, so clicking a non-radio control just sends BN_CLICKED, as it already does for push buttons. The radio-run walk, which scans neighbouring RadioButton entries, is not affected.

The sample dialog in the Qt window tests used control 14 as a check box. I keep id 14 but make it a radio button labelled "Loud". It must sit after the GroupBox so that it is not adjacent to radios 12 and 13. That keeps it alone in its own run of radio buttons, so checking or clearing it does not disturb the other group. A comment should say so. Control 22, the combo box, goes. The list test that looped over ids 20 and 22 becomes a single pass over the list box.

The test should still pin down the list-box behaviour. Adding returns indices 0 and 1, and the count is 2. ListText returns an empty string past the end. Setting the selection to 1 and then to -1 reads back accordingly. A reset leaves count 0 and no selection, and none of these program-driven changes sends WM_COMMAND. The radio-button test should confirm that 12 and 13 still form one group, and it is probably worth checking that 14 now behaves independently. Any other dialog templates or code elsewhere that still mention CheckBox or ComboBox need a look; the build should surface them.